The dialog list page repaints its whole pane on every repaint-timer tick, even when nothing on it has changed. While the microphone or pointing animation runs, or the revealed text grows on the active line, every line is redrawn, including lines scrolled out of view. This wastes work and can flicker on long dialogs. The page should repaint its pane only when something it draws from has actually changed. When only the active line's in-place effects change, it should repaint just that row, and lines outside the visible area should be measured but not drawn.

Today DrawLines walks every line once. For each one it sets the text colour and background mode, lays out the icon and label, measures the wrapped text into item.textRect, and, when draw is true, draws the text and the reveal overlay on activeLine. Then it adds what LayOutRest returns. Measuring and drawing are tangled in the same pass, so a paint draws every line whether or not it falls inside the area being painted. The dialog page also says nothing to the repaint timer about what its picture depends on. The base answer from AddPictureInputs is false, so every tick counts as a change and the whole pane is repainted.

I want to fix both. First, I pull one line's work out into LayOutLine, which does exactly what the loop body did and returns the advance from LayOutRest. DrawLines calls it with draw false to learn the advance. It calls it a second time with draw true only when RowShows(y, y + advance) says the row is visible. Measuring first keeps y correct for the rows after it, and rows off screen pay only for measuring. For visible rows the layout runs twice. I still need to check that LayOutIconAndLabel and LayOutRest have no side effects that would be wrong to repeat, such as recording a row band or advancing state.

Second, the page overrides AddPictureInputs. Into it goes the line count and, per line, side, colour, visual, recordIcon, learner, text and secondText. It also adds activeLine, whether the mic animation runs, whether the point animation shows and its bitmap size, whether the verdict shows and its text, and whether revealText is empty. The point size belongs here rather than with the effects because a different size can change the layout. The reveal text's presence belongs here too, because it decides whether an overlay exists at all. The things that change in place on the active row go in AddEffectInputs: micFrame, pointFrame, the revealed text itself and the verdict's colour. EffectsRow returns activeLine, so the base can invalidate just that row's band when only effects changed. The sentence list page gets the same treatment, which keeps the two pages consistent.

One edge case is a measuring pass. DrawLines with draw false rewrites item.textRect and lays lines out again, possibly at a new width. So I call NoteMeasuringPass there, and the base folds the pass count into the pane fingerprint, so a re-measure forces a full repaint. Another is a hidden page: the base already resets its remembered state on show, so the first tick after showing repaints everything. A third is an activeLine of -1 or out of range. RowBand then returns an empty rect, and the base falls back to a full refresh.

The header needs the three overrides and the private LayOutLine declaration. I should also confirm that PointAnimationShown, PointFrame, m_result.Shown, Text and Colour are usable from const methods, since both fingerprint methods are const. NoteMeasuringPass and RowShows have to exist in the base with the meaning I assume, probably recording row bands and checking against the current paint area; that needs a look.

A test should check several things. Ticks with no changes cause no pane repaint. Advancing micFrame or revealText invalidates only the active row's band. Changing a line's text, the active line or the point bitmap size repaints the whole pane. A tall dialog drawn into a small area still returns the same total height as a measuring pass.